An operator who sets up booking mail has no way to check that setup from the command line. There is no way to see what a given mail (a cancellation, say) would look like for a real booking before it reaches a customer. There is also no way to find out whether the mail server, or the pickup folder, actually accepts mail, short of waiting for a booking and reading the outbox. I want the server binary to offer two one-shot actions. One prints a mail for an event and a booking reference in a chosen language. The other sends a test mail to an address by the same road the booking mails take and reports what happened. Both then exit.

Right now MailService builds a MailCourier::Settings from the configuration in its constructor. It holds either smtp or a pickup folder, and the service hands it straight to a MailCourier it keeps as courier_. Every mail goes through the outbox, and the courier picks it up later. Nothing lets me push one mail out immediately and learn the result. The settings are also not kept anywhere I can reach once the courier has them. For a test mail I want to skip the outbox entirely. I don't want a row that clutters the mail list, and I want the answer back synchronously, so the command can print it and exit.

So I keep a copy of the courier settings in a courierSettings_ member next to courier_, and add sendTest(address), which returns a DeliveryOutcome. It renders MailEvent::kTest from the templates in the default language. It passes a "facility" value, which is the from name, or the from address when the name is empty. It also passes a "sent" value, which is the current time formatted long in Norwegian Bokmål when the default language starts with "nb" and in British English otherwise. It fills MailContent with from, reply-to, the bare address as recipient, a fresh MailOutbox::NewId, a Message-ID on the from domain and the date. Then it composes the message with ComposeMail. If it has smtp it calls SendBySmtp, and otherwise it calls DropInFolder with a "test-" prefix on the file name. I could drive the existing courier_ instead, but that means going through the queue and waiting on signals in a command that is meant to exit. Calling the same send functions directly keeps the road identical without the queue.

On the edge cases: ComposeMail can throw MailError, for example on a bad address. I catch that and turn it into a permanent outcome carrying the error text, so the command reports it rather than crashing. An empty from name is handled by the fallback to the address. The same edit also rewraps an over-long line in list() for formatting.

Beyond this file, main needs the --mail-preview, --language and --mail-test options, and those modes must run headless. The configuration reading for mail moves into ReadMailConfiguration so the one-shot commands can load it, and a mail_commands unit probably does the printing. A test should check that a preview names the recipient and the reference, that it exits with 1 for an unknown booking and 2 for an unknown event, and that a test mail in pickup mode reports "sent: written to" followed by a path that exists.